Two internal helpers in the xmldsig namespace, collectSignatures and addSignatureDocument, are declared in a shared header for use across source files. Their names do not follow the XMLDSig_ prefix that the other cross-file helpers use, such as XMLDSig_FindTemplateSignature and XMLDSig_DigestReferences. This makes them look file-local and easy to confuse with private helpers. They should take the prefixed form, and their behaviour should stay exactly the same.

Today collectSignatures walks a node and its siblings. When it finds an element that isSignatureElement accepts, it saves the next sibling, hands the element to addSignatureDocument, and does not descend into it. Otherwise it recurses into the first child. It returns whether anything was collected, and it throws DomError when adding fails. addSignatureDocument allocates a list one entry longer than signatureDocumentCount and returns kNoMemory if that allocation fails. XMLDSig_LoadDOMContext calls collectSignatures on the copy's document element after both loads succeed. None of that logic needs to change. The only problem is that these two functions are declared in a header and live outside the anonymous namespace, so other units can call them, yet they are named like private helpers.

I'll rename both to the XMLDSig_ form in the definitions, in the header declarations, and at every call site. That includes the recursive call inside the collector, its call to the adder, and the call in XMLDSig_LoadDOMContext. Moving them into the anonymous namespace is not an option because the header exposes them, so the prefix is the consistent choice. I still need a project-wide search for other callers of the old names, since any I miss would fail to build or link. The header comments stay as they are. A test should confirm that loading a document with nested and sibling Signature elements gives the same signature document count as before, and that everything builds and links.